Under Wayland, the password prompt cannot simply be a top-level window centered on the primary screen, because the compositor decides where windows stack. The prompt has to sit inside the saver window that covers the primary output, centered there and painting its own background. That way it stays visible above the saver and can receive the keyboard.

Today PasswordForm::placeOnScreen calls adjustSize and then centers the form on QGuiApplication::primaryScreen()->geometry(), which assumes the form is a top-level window placed in desktop coordinates. Judging by the tests, the Wayland window system now reparents the prompt into the primary saver window. Once it is a child widget, desktop coordinates are wrong: a primary screen that does not start at the origin would push the prompt off its parent. So when the form is not a window, I center it in parentWidget()->rect() instead. When isWindow() is true, as under X11, placement stays as it is now.

A child widget doesn't fill its background by default, so the saver image would show through. I set setAutoFillBackground(true) in the constructor. A test should check that the prompt's parent is the primary saver window, that it is centered in that window, and that key presses reach it from any output's window.